Callers that already hold a month together with its nights must unpack them to draw the Nights page, passing the month, the following month and the nights list separately. They should be able to draw the page from that bundle directly, with an optional highlighted day as before.

Today DrawNightsPage takes the month, the next month and the nights vector as three separate arguments, plus an optional highlightDay. Callers that keep these in a MonthNights have to dereference its month and next pointers and pass its nights each time, which is repetitive and easy to get wrong. I add an overload that takes the MonthNights and forwards to the existing function. I keep the three-argument version rather than replacing it, because other callers probably still use the separate pieces. The overload relies on both pointers being set, since it dereferences them without a check. In the header I give it the same empty highlightDay default as the existing declaration.

While I am here I write down that the nights follow the Days page's shade choice through ctx.shades.hatchNight. A test should check that both forms draw the same output and return the same result, with and without a highlighted day.